The serial link and the options read the same CommConfig.ini values but each works out the port name ("COMn") and the baud rate on its own. Turning "COMn" into a device is a separate helper again. Nothing guarantees that the link opens the same port at the same speed as the options show. The link should take the port name and speed from the one place that reads the settings. Odd stored values, such as a negative number or one at the top of the int range, should give the same answer everywhere.

SerialSettings computes portName() itself, as "COM" plus CommPort + 1 widened to qint64 so INT_MAX does not overflow. It computes baudRate() as 9600 when BAUTRATE is 0 and 19200 otherwise. The serial transport header declares serialDeviceName, which keeps "COMn" as the device on Windows and elsewhere maps it to the [Ports] entry when there is one and to /dev/ttyS<n-1> otherwise. With three places holding these rules, the link and the options could quietly drift apart.

I want SerialSettings to delegate to the settings class: portName() calls Settings::portName(CommPort) and baudRate() calls Settings::baudRateFor(BAUTRATE). The device lookup moves to Settings::portDevice, and serialDeviceName leaves the transport header. I could keep the formulas in SerialSettings and copy them into the options code, but that keeps the duplication that causes the problem. Callers of serialDeviceName and the devicePath comment need updating. The deviceNames test in this file goes with the function. Its cases, including a mapped entry and COM0 becoming /dev/ttyS-1, probably belong with the settings tests now.

The new test here sets CommPort and BAUTRATE on a SerialSettings and checks both results. Port 0 with rate 0 gives COM1 at 9600. Port 15 with rate 3 gives COM16 at 19200. Port -1 with rate -1 gives COM0 at 19200, so any nonzero rate, even a negative one, means 19200. INT_MAX for both gives COM2147483648 at 19200. That last row pins that the shared code still widens before adding one, so the name never wraps to a negative number. The test needs <climits> and serial_settings.h.